The keyboard tests for the employees screen, and for several other screens, each build the screen below the sidebar, show it and wait for its first load in their own slightly different way. The wait is not scaled for slow machines. I want one shared way to open a screen and wait, so these tests behave the same everywhere.

Right now the test builds an EmployeesManagementTab by hand, adds it with KeyboardUse::addScreen and attaches a QSignalSpy on employeesLoaded. It then shows the tab and waits with qWaitFor until the count reaches 1, using a fixed 5000 ms and no processEvents afterwards. The cash book, invoices and KeyboardReload tests repeat the same steps with small differences; KeyboardReload even has its own open template. I am putting one template into the KeyboardUse header and calling it here. It builds the screen, shows it, waits on spy.wait(scaledMs(5000)) and then processes events, so focus work queued after the load settles before the test starts pressing keys.

One thing to handle: the helper does the first wait, so the member spy `loaded` is now created after the first load and starts at zero, not one. Any later count checks in this test's loop probably need to drop by one, as they do in the invoices test, and I still need to check that. The helper uses EXPECT_TRUE, not ASSERT, so a missed first load gets reported but does not stop the test on its own. The test should still show that after a create or a saved permission the keyboard is back on its button, not on the sidebar.